The case runner only checks that each finding line in a report has a matching record, in the same order. It never checks what those records hold. A record can come out with no rule id, or with no source line for a value it judged malformed, out of range or different, and every case still passes. That evidence is what a reader needs to find the offending node, so the runner should check it for every record. Separately, the "namespace" edit keeps its own private copy of the namespace rewrite, and it should use the shared test kit instead.

Today `expect_records_match_lines` walks the report lines and pairs each finding line with the next record. It ignores `rule_id` and `line` completely. A regression that drops the rule id, or loses the parse position of the node a rule judged, would go unnoticed across the whole case suite. I want one check that runs on every record before the pairing starts, so every case that compares lines to records also checks evidence without any case being edited.

The check has two levels. Every record must have a non-empty `rule_id`. Records of kind `kSchema` or `kCrossCheck` stop there; they probably come from the validator or from comparing documents, not from one node a rule picked out. For the rest I only demand `line > 0` when the rule is one that judges a node it found. I decide that by looking for a fragment in the rule id: ".malformed", ".out-of-range", ".not-performed", ".differs", ".forbidden-with-claim-type-" and the others in the list. I chose fragments over a full list of rule ids because the ids look structured, with a document, an item and a verdict. ".forbidden-with-claim-type-" is clearly the start of a family, so fragments cover new items without the test needing to learn each one. Rules that report an absence, such as a missing element, fall outside this set, apart from ".detail-absent", because there is no node to point at.

Some judging rules can still fire when the node is missing. A missing ticket number counts as another year's ticket for "data.ticket-number.past-year". A BMI with no value is no BMI below the limit for "data.waist.self-reported-bmi". "settlement.ticket-number.differs" can fire with one side absent. I exempt these three by exact id, not by fragment, so the exemption stays narrow. When the line check fails it names the rule id, and the rule-id check prints the message. Readable `Finding` output in failures also depends on the `PrintTo` overload in the test kit header.

The "namespace" edit used a local `in_namespace`. It found and replaced the 2007 checkup namespace text throughout the document. That helper now lives in the test kit as `in_settlement_namespace`, described there as moving settlement, index or summary documents out of the 2007 settlement namespace. I'm removing the local copy and calling the shared one. Whether the shared helper rewrites exactly the same string as the old local one still needs a look, so the namespace cases keep their meaning. After that, the whole suite should pass with the new evidence checks in place.